Today the main window's starting state is spelled out by hand in code: button texts, hints, cell colours, fixed subjects and visibility. This duplicates the window's own description, and the two can drift apart. The starting state should come from that description, and the code should only add the items the logic offers in its boxes.

Right now EntwurfSetzen assigns everything itself. That covers the texts and hints for Button1/2/3/5, AbiFaecherPruefen, AufraeumenBut and ScanBut, the titles from RasterTitel, and the row colours through the local Farbe3 helper. It also fills the fixed Deutsch, Mathematik and Sport cells, hides Sp1a/SP2a/Sp3a, and sets up AbwEFLab. All of that is design-time data that the window's description already holds. I plan to build the view in a local Entwurf() that first calls AnfangAusBeschreibung with HauptfensterBeschreibung(). After that it adds only what the logic owns: the Eintraege for Schwerpunkt and AbwEFBox and the Abi field items. Farbe3 and the kontrast include then have no purpose left. The header comment should say the state comes from the description plus the logic's items.

I still need to check that the description really covers every value I am dropping. That includes the colours, NW1BoxSchriftl's red font, AbwEFLab being hidden, and the hidden Sport copies. A test should compare the resulting HauptAnsicht field by field against the old hand-set values, including text, hinweis, farbe, schriftfarbe and sichtbar.